Fetching over HTTP currently stops the calling thread until the server answers or the time limit runs out. During a version check the whole application can sit unresponsive for the full timeout when the network is slow or the server is unreachable. The fetch should run in the background and report its result through a callback. Closing the window or object that asked should drop the request quietly, with no late callback. The existing behaviour has to stay: the body-size cap with truncation, the timeout, refusal of bad addresses or targets, and treating any status outside 2xx as an error.

Today `httpGet` checks the address and target and builds an HTTP/1.0 request by hand with `httpGetRequest`, including the `Host` header. It then starts a `QThread` that runs `exchange`, which drives a `QTcpSocket`, a `HttpResponseParser` and a deadline `QTimer` inside its own `QEventLoop`. The worker thread only keeps the caller's events from being dispatched re-entrantly. The caller still blocks on `worker->wait()` until the timeout or an answer. For the version check this freezes whatever thread asks, most likely the GUI thread.

The real fix is to stop waiting. Making the socket code asynchronous would still leave me maintaining a hand-built HTTP/1.0 client and parser. Qt already has `QNetworkAccessManager`, which is asynchronous on the caller's thread and handles framing, chunking and status parsing for me. So the new `httpGet` takes a manager, a context object and a done callback.

Each request becomes a small job object parented to the context, or to the manager when there is no context. The job takes ownership of the reply. If the job is destroyed before an answer, its destructor disconnects the reply from it and aborts it, so no callback reaches a half-destroyed caller. The reply is held in a `QPointer` because a manager destroyed first takes its replies with it.

To keep the cap meaningful, the job reads the body itself on `readyRead` and keeps at most `maxBodyBytes`, never less than 0. It sets the reply's read buffer to the larger of the cap and 16 KiB so Qt does not hoard data I will throw away. When more arrives than fits, I mark the result truncated and abort the reply. That abort then surfaces as a reply error, so `finish` must treat an error with `m_truncated` set as success and still read the status attribute.

The overall deadline stays a single-shot timer that flags `m_timedOut` and aborts the reply, which gives the existing "did not answer in time" message. I also set `setTransferTimeout` to the same value on the request. Any non-2xx status keeps producing the "answered with status" error. A failed result has its body cleared and its truncated flag reset, so callers cannot misuse partial data.

A refused address or target goes through a helper that keeps the existing messages. It is answered through a zero-delay `singleShot` on the owner rather than inline, so every caller sees the callback only after `httpGet` returns. In `finish` I move the callback out and call `deleteLater` before invoking it, so the callback may start another request without touching a live job.

I set redirects to `NoLessSafeRedirectPolicy`. The URL is rebuilt from the server's scheme and authority plus `requestTarget`, parsed strictly.

Elsewhere, `checkVersion` turns into a `VersionService` that owns a manager and a context for its requests, and answers through a callback. Its callers need to move to that shape. `httpGetRequest` disappears, so any tests or callers of it need a look, and `HttpResponseParser` probably has no users left.

Tests should pin down several things:
- a refusal arrives only after the call returns;
- a non-2xx status gives an error with an empty body;
- a body over the cap comes back truncated to exactly the cap and still counts as success;
- a silent server yields the timeout message;
- destroying the context before the answer means the callback never runs.